Archives whose entry names are stored as UTF-8 are read with the wrong record sizes. The name is converted to CP949 in memory and becomes shorter, and the record size is then worked out from that shorter length. Names written on UTF-8 systems without the UTF-8 flag are not recognised as UTF-8 at all. Sizes should match the records as stored, and such names should be read correctly.

Right now `LocalRecordSize` and `CentralRecordSize` add `fileNameLength_` to the fixed header sizes. For a name read from an archive, `fileNameLength_` is the length of the CP949 form held in memory. When the record held UTF-8, the stored bytes are longer, so the size comes out short. Anything that steps over records with it lands in the wrong place. I don't want to redefine `fileNameLength_`, because other code probably relies on it being the in-memory length. Instead I'll add a separate `storedNameLength_` that records the name's length in the record it came from, and expose it as `StoredNameLength`. The setters (`SetFileName`, `SetDirectory`, `SetStoredName`) and `Clear` keep the two lengths equal, since there is no record behind those names.

Deciding UTF-8 only by flag bit 11 misses writers that leave the bit clear. `NameIsUtf8` will also accept a name that is not valid CP949 but is well-formed UTF-8. Plain ASCII passes as CP949, so it is unaffected. Because we always write names back in CP949, the written flags must drop the UTF-8 bit. The fields from "version needed" through the extra length are laid out the same way in local and central records, so I'll write them through one `PutSharedFields` and read them through one `TakeSharedFields`.

A test should check that an entry with a UTF-8 name reports `StoredNameLength` equal to the raw name size, and a central record size of 46 plus that size.